Allocating and freeing the many small objects created while loading a large document costs more than it should. On every cache refill the allocator still works out the batch size with a runtime division, and the size-class lookup is also written as a division. Both give fixed answers for each size class. The small-block fast path should do no division at all and return exactly the same classes and batch sizes as today.

Today `ClassOf` maps a size to `(size - 1) / kStep`, with size 0 going to class 0. `BatchOf` computes `max(8, 4096 / BlockSize(cls))` each time it is called. That second division has a variable divisor, so it cannot become a shift, and it runs on the refill path. Its result depends only on the class, and the classes are a fixed set below `kClasses`. So I build the whole table at compile time with a constexpr lambda that fills a `std::array<uint32_t, kClasses>` from the same formula, and `BatchOf` becomes a plain index. This needs `<array>`. For `ClassOf` I write the shift by 3 explicitly and add `static_assert(kStep == 8)`, so a later change to the step breaks the build instead of silently producing wrong classes.

One behaviour changes. `BatchOf` now indexes the table, so it must only ever get a class below `kClasses`. Before, any value just gave an answer. The callers probably pass only valid classes, but that still needs a look. A test should check, for every class, that `BatchOf` matches the old formula. It should also check that `ClassOf` gives class 0 for sizes 0, 1 and 8, class 1 for size 9, and that the largest small size lands in the last class.